Compressing a large text runs on a single thread, so big inputs take longer than they need to on multi-core machines. Large inputs should be compressed using two threads. The output must stay byte-for-byte identical to the single-pass result, and the size reported by CompressRoom must still be enough.

Today CompressTo always runs CompressChunkedTo over the whole text in one pass. I want texts of at least a threshold length, 1 MiB, split into two halves and compressed concurrently. Cutting anywhere is wrong, because a phrase occurrence could straddle the cut and change the decisions. So I cut right behind a byte that appears in no phrase, which is byteClass 0 in the automaton. I take the nearest such byte before the middle, else the nearest after it. With no such byte at all, I fall back to one scan. If thread creation throws system_error, I also fall back.

The right half writes into its own area past the left half's worst-case room and is memmoved down afterwards. Each half may overwrite kOverwrite bytes past its end, so CompressRoom needs 2 * kOverwrite. Tests should compare against the reference for a break at every position in a phrase run, for break-less texts, and for a text past the threshold.